At the lowest main rates (44.1 and 48 kHz, with no up-sampling), the integrator networks can run away when their coefficients change repeatedly. This happens with glides and with designs taken at once. Sweeping knobs while a chord plays is enough to trigger it, because each change excites the mode near z = -1 a bit more. When the gains move, whether smoothly or in one jump, the network should keep the signal it has already built up. Behaviour should also be well defined when a gain is 0 or changes sign. Every knob in every mode should stay in bounds at every main rate, in both float and double.

Today `IntegratorNetwork::process` advances the `RampBank`, then steps the states with whatever gains are current: first the states from the top down, then u, then `states[0] += c[0] * u`. The states have no record of which gains produced them. Each s_i is really the internal signal u accumulated i+1 times, which I'll call p_i, scaled by the running product g0·…·g_i. When the gains change and the states stay untouched, the same numbers describe a different history p under the new gains. One such jump is only a glitch. But a glide changes the gains on every sample, and a stream of designs taken at once does the same. With a pole near z = -1, which is where the fastest poles sit without up-sampling, each of these small jumps pumps that mode until it runs away. The glide-safety comment in the design code already admits this: taking designs at once pumps that pole "just as well".

Limiting glides further would not fix it, and neither would favouring jumps, because both change the gains. Clearing the states would be audible. The real fix is to keep p continuous. I will store the gains the states were last stepped with, in a `stateGains` array. When the current gain lanes differ from it, I rescale each s_i by the ratio of the new running product to the old one, accumulating ratio by ratio, and then record the new gains. With that in place a jump no longer disturbs the history, so I can reword the design-side comment: the network carries its history over either way, and a glide is still preferred wherever it is safe because a jump changes the response within one sample.

Edge cases come from the division. If an old gain is 0, the ratio is infinite or NaN. If a new gain is 0, the ratio is 0. If a gain changes sign, the ratio is negative. In all of these cases there is no meaningful history to carry over. I stop at the first such lane and leave that state, and every state above it, as they are. The running product is broken there, so even lanes whose gain did not change are left unscaled. The check `ratio > 0 && ratio < infinity` also rejects NaN. `stateGains` must still be updated to the current gains so the next change starts from the right reference. `reset()` has to seed `stateGains` from the snapped coefficients; otherwise the first sample after a reset would see a spurious move. A default-constructed network starts with `stateGains` at zero, so its first move hits the stop condition and nothing gets scaled.

To test this, I will write a double-precision reference that works directly over p. It uses plain accumulators, with the running products of the gains weighting the feedback sum and the taps. I feed it the lanes the network actually used on each sample and compare over 400 samples, with tolerance 10·tolerance<T>. The run should cover a glide, a design snapped in at once, and a glide cut short by another one.

A second test should check the zero and sign-change cases exactly. For each case: set gains on a two-state network, reset, set the states by hand, then snap to new gains with a single tap of 1 on u. The first output and the states must then equal one plain step on the unscaled states, with EXPECT_EQ and no NaN. The cases are gains leaving 0, a gain reaching 0, and a gain flipping sign.

At the system level, I will turn the knob sweep into a helper templated on sample type and taking the rate, with the glide derived as 2 ms from the rate. I will run it as a parameterised test over `kMainRates` for both float and double, with the failure message naming the type.